When the extension's init entry is loaded under a name other than "velmorpy", the module is not listed in sys.modules as "velmorpy". Any later "import velmorpy" therefore fails or loads a second copy. The module should always be findable under "velmorpy". An entry already registered under that name should be left alone. A failed start-up must not leave a half-made module behind under that name, so that a retry runs the start-up again.

Today module_exec runs the phases in kPhases in order: the version check, the function type, then slots, types, imports and the rest. On failure it adds a traceback entry when st.dict is set and clears st.module so that a later import starts over. Nothing puts the module into the interpreter's module dict under "velmorpy". When the loader names it differently, only that other name is registered. My fix is a new phase placed right after phase_function_type. It looks up "velmorpy" with PyImport_GetModule. If the lookup returns an entry, the phase returns and leaves that entry as it is. If the lookup returns null with an error set, the phase throws. Otherwise it stores state().module under the name. Registering early, before the slots and imports phases, probably lets later phases, or Python code they run, import the module by name without loading a second copy.

Registering early means a later phase can fail while the entry is in place. The failure path in module_exec therefore gets an unregister step before Py_CLEAR(st.module). That step deletes the "velmorpy" entry only if it is this very module, so an entry we did not create stays. It runs while an exception is pending, so it saves the error, does its lookup and delete, and restores the error untouched. It is noexcept and ignores any lookup or delete failure. Tests should cover three things: loading under another name registers "velmorpy"; an existing entry is kept; and after a forced failure in a later phase "velmorpy" is absent, a retry runs the start-up again, and the original exception still propagates.